The shared monitor test fixture cannot exercise anything about installed players. It builds the monitor with no player-applications source at all, so tests cannot say which players are installed, check what the monitor launches, or make a player appear on the bus. The fake notifications also never report that the set of players has changed when a player quits.

Meanwhile the helper that turns a single colour into PNG cover bytes is copied into several test files. Tests of the settings rows and player icons need these things, and the helper should be defined once where every test can use it.

Today the fixture constructs MusicMonitor with a null last argument, which is the PlayerApplications slot. Any test that wants installed players, launching, or the monitor reacting to the applications list changing has nothing to drive. FakeNotifications can quit a source by emitting applicationTerminated. It emits no playersChanged, and there is no way to bring a source onto the bus. Tests that want a player to start running mid-test, and the monitor to notice, currently cannot do that.

I will add a scripted PlayerApplications to the fixture. It keeps a map from MusicSource to PlayerApplication. It answers find from that map and ignores the name argument. It records each launch by application id and returns true. An install method adds an application, or removes it when given nullopt, and then emits changed so the monitor re-reads the list. The fixture holds a raw pointer to it, as it already does for notifications, and hands ownership to the monitor through a unique_ptr. This is simpler than pointing tests at real desktop entries, which the bus tests already cover. On the notifications side, quit should also emit playersChanged, and a new run method should insert the source and emit playersChanged. That makes appearing and vanishing symmetric.

For the PNG helper, the image-provider test has its own pngOf in an anonymous namespace. The monitor test has png with a default 8×8 size. I will move a single inline pngOf into the fixture header, with the 8×8 default, and drop both copies along with their QBuffer includes. Call sites that used png switch to pngOf. The header then needs QBuffer, QColor and QImage, and std::map.

The fixture's own tests should pin a few things down. Installing a player makes the monitor report it. Removing it with nullopt makes it go away. Opening a player that is not running ends up in the launched list. Calling run and quit moves the running state both ways. Existing artwork tests should keep passing with the shared helper.